When a strategy-set file names a plug-in that is not loaded, or gives a plug-in bad settings, the refusal message is in English. Examples are "no bet method plug-in \"…\" is loaded" and "the plug-in refuses -5". The rest of the program speaks Traditional Chinese to its users, and the other refusals for strategy and shoe files are becoming Chinese too.

These plug-in refusals should read in Chinese like everything else. They should still start with the path to the faulty place, such as strategies[0].amount.settings.cap, and still quote the plug-in's name or the refused value. The command-line backtest, run with its plug-ins turned off, should print the same Chinese reason.

Right now, reading a strategy set prefixes each refusal, except for malformed JSON, with the JSON path and then gives an English reason. For plug-ins these are the English messages: "no bet method plug-in \"X\" is loaded" for a method, "no bet amount plug-in" for an amount, and "no setup plug-in" for a setup. A plug-in kind without a description gets "a plug-in is named by its \"description\"". A setting the module rejects gets "the plug-in refuses <value>". Settings that are not an object get "expected an object of settings". A plug-in whose MakeIt makes nothing but which is given settings gets "the plug-in made no component to take them". An unknown key gets "unknown key". The general strategy-file messages are moving to Chinese at the same time: "不明的項目", "超出範圍", "應為整數", and whole-file refusals like "此檔案不是策略組合". The plug-in branch would be the one English corner left.

The fix is to translate each plug-in message in the reader and keep the shape "<path>: <reason>" exactly. The path stays English because it names JSON keys a user has to find in the file. For the three missing-module cases I use "未載入投注法外掛模組", "未載入注碼法外掛模組" and "未載入附加設定外掛模組", each followed by the quoted description. The other messages become: "外掛模組須以 \"description\" 指明" for a missing description, "外掛模組不接受 <value>" for a refused setting, "應為設定的物件" for settings that are not an object, and "外掛模組沒有建立接受設定的元件" when MakeIt makes nothing. I considered translating at display time instead, with a message table looked up in the GUI. But the strategy-file refusals beside these are being written in Chinese where they are made, so a second mechanism would be inconsistent. Also, the CLI prints the reader's text directly.

A few details matter. The refused value must print as it does now: -5 for cap and 5 for ceiling, so integers show without a decimal. The plug-in name is quoted with ASCII double quotes around the Chinese text, and the literal string "description" stays quoted English, since the user must type that key. The case where no registry is passed (nullptr) must give the same "未載入投注法外掛模組" message as a registry that lacks the module. Unknown keys inside a plug-in object should go through the shared "不明的項目" path, so they match the general reader. The "makes nothing" plug-in with no settings must still be accepted.

The text also travels further. The backtest command run with --no-plugins prints the refusal, so its output must contain the new Chinese phrase. The run with both --no-plugins and --plugins x must still exit with status 1. Whatever prints this text, whether the console or a GUI dialog, is probably fine with UTF-8 because other Chinese refusals already pass through it, but the Windows console path still needs a look.

The tests should fix the full string for every refusal case above: method, amount and setup missing; the null registry; a missing description; cap -5 and ceiling 5; settings given as an array; the stray colour key; and the makes-nothing module given settings. The CLI test should find the Chinese method message in the backtest output.

No code outside the reader should depend on matching the old English wording. I'll search for "plug-in" in string literals, in case a GUI or a log parser looks for it.